The answer checker turns down answers that are right but written in ways pupils commonly use. It rejects "8.955." with a full stop that ends the sentence, "5 265" with a space as the thousands separator, "9 e resto 5", and "922 (r 1)". It also rejects the exact decimal quotient of a whole division, such as 3.5 for 7 : 2. It reads "11.604" only as eleven thousand, so a pupil who used the English decimal point is marked wrong. All of these should be accepted. An answer that is right only when the point is read as a decimal mark should get its own judgement, so the program can tell the pupil about it.

At the moment `leggiRisposta` trims the blanks, takes the run of number characters at the front and passes it to `leggiNumero`. That function tries `leggiIntero` first, where a point counts as a thousands point. Only if that fails does it treat a lone point as a decimal mark. A quotient followed by "con resto", "r." or "r" is read into a `Risultato`. `giudica` then requires the millionths to match, and it accepts the quotient on its own only when the remainder is zero. This is why the forms in the task fail. A final point after a digit is a number character, so it is passed to `leggiNumero`, which fails on it. A space splits "5 265". Only "con" may come before "resto". A bracketed remainder is never opened. The reading of "11.604" is settled as a whole number before any other reading is tried.

I want the two readings of a lone point kept apart. The old fallback inside `leggiNumero` mixed them. I am adding a `Punto` mode with two values. `migliaia` reads only the Italian forms. `decimale` takes exactly one point with digits on both sides, no comma, and no remainder, since a quotient and a remainder are whole numbers. `giudica` tries the Italian reading first. If that reading does not answer, it tries the decimal reading and returns a new `Giudizio::giustoColPunto`. Because of this, "11.604" still counts first as 11604, and only falls back to 11.604 when that is the expected value. One consequence needs noting: "12.5" no longer comes back as plain `giusto`. It now comes back as `giustoColPunto`. The verdict mapping in the other file treats both as right, so the score does not change.

The clean-up before reading goes in one preparation step, shared by `leggiRisposta` and `giudica`. It trims the blanks and drops a single point at the very end when a digit comes before it. It removes a space between digit groups only when the text before the space is either a first group of one to three digits or a full group of three after an earlier such space, and exactly three digits follow it before the end or a non-digit. Other spaces stay, so "9 r 5" keeps its structure. The risk is that "9 123" becomes 9123, but that is how a pupil writes nine thousand one hundred twenty-three anyway. For remainders, `togliResto` loops over "con" and "e", and a pair of brackets around everything after the quotient is stripped before that.

To accept the decimal quotient, `giudica` needs that value, and a `RisultatoEsatto` holds only the quotient and remainder. I am adding `quozienteDecimale(operazione)`. It returns a value only for ':' with whole operands, a divisor that is not 10, 100 or 1000 and not zero, and a result that is exact in millionths. The other division cases already produce a decimal result. It becomes an optional third argument to `giudica`. A new `risponde` helper then combines the rules. A remainder answer must match both the quotient and the remainder. A plain number matches a result without a remainder, or one whose remainder is zero. Failing those, it matches the decimal quotient.

`Risultato` is renamed to `RisultatoEsatto` throughout, including `risolvi`, `dividi` and `testoRisultato`. The callers in the practice code and the fuzzer need the new name. They also need to treat `giustoColPunto` as right. The fuzz check that a read answer judges right against itself must accept either judgement. The callers that pass the quotient to `giudica` probably still need a look.

Tests should cover these cases:
- "8.955." and "5 265" are right.
- "1 234 567" is read as one number.
- "9 e resto 5" and "922 (r 1)" are accepted.
- 3.5 is right for 7 : 2 only when the quotient is passed.
- "11.604" is `giusto` against 11604 and `giustoColPunto` against 11.604.
- A comma together with the decimal reading is rejected.
- A blank answer is still `vuoto`.